The roster's entry points for peer packets take raw wire bytes and parse them themselves: the peer's name, the user list, and colour and class changes. Today the roster therefore has to know the packet format, and each colour or class update has two overloads, a byte one and a field one. The roster should receive already-decoded values, so that parsing happens once, in the session layer. It would then deal only in names, records and changes.

Right now Roster::AddPeerUser takes a QByteArray and calls packets::parseUserName, and it drops a missing or empty name. ApplyUserList parses with packets::parseUserList. ApplyUserColor and ApplyUserClass each have a byte overload that parses and then forwards to a field overload taking name, slot and value. All of these entry points were reached through the SessionView interface, which the main window implemented. Because of that, the roster depended on the packet format. The session is moving to decoded values, with the window wiring signals instead of implementing SessionView. So the roster should accept a QString name, a std::vector<packets::RosterRecord>, packets::UserColor and packets::UserClass. I am including session/packets.h in the header for those types, rather than keeping the field overloads, so that each change stays one value.

The guards have to stay as they are. AddPeerUser still returns when the caller is not the host, when slot <= 0, or when the name is empty. The "missing" case now belongs to whoever decodes the packet, so the emitter has to drop packets that fail to parse. ApplyUserColor still rejects colours above packets::kMaxRosterColor. ApplyUserList is still ignored at the host. The role checks now compare against Role::Host and Role::Client instead of strings. Tests should call the new signatures directly and pin down a few things: an empty name adds no row, a second name from the same slot is ignored, an overly long name is cut to kMaxPeerNameLength, an out-of-range colour changes nothing, and the host ignores a user list. Every caller that passed bytes needs updating.